The startup test says a login from the menu checks the due plans again, but it calls the main window's login handler directly while the user is still logged in. The test should go through the menu the way a user does. It should log out first, confirm the reminder is cleared, then log back in through the menu and see the reminder return.

Right now the test clears the pending-alerts flag with setAlertsPending(false) and invokes main->onLoginClicked() directly. That skips the menu wiring and never logs out, so it doesn't prove that the N_Login action is connected, or that a fresh session triggers the plan check. I want the test to trigger the QAction named N_Logout, answer the log-out confirmation through seams.prompter.answers with Yes, and then trigger N_Login while the TFm_Login modal is handled by clicking BitBtn1.

Right after logout I assert with ASSERT_FALSE that the label is no longer bold. If it were still bold, the later bold check would pass trivially and prove nothing. The rest of the flow stays the same. The test needs the QAction include, and findChild must locate both actions by object name, so those names probably need a check in the main window code.